When a form created through the host application is designed to be visible but fails while being shown for the first time, the failure propagates while the form, already adopted by the application, stays behind half-opened. A failed opening should leave nothing behind. The form and its window should be destroyed before the error reaches the caller, so a later attempt starts clean.

Today CreateForm builds the form in a unique_ptr, runs DoCreate, releases it and calls Adopt. If DesignVisible is set it then calls Show. Only a failure in the constructor or in DoCreate is cleaned up, because the unique_ptr still owns the form at that point. Once Adopt has run, the pointer is raw. If Show throws, the form and any MDI subwindow it already has are left in the application, with no caller holding a pointer to them. Closing the form normally is the wrong remedy, because it would run close handling on a form that never opened. So I am adding a pure virtual Discard to THostApplication that destroys the form at once, window included. CreateForm wraps Show in try/catch, discards the form and rethrows.

TMdiApplication has to implement Discard. It clears m_active if that points at the form. If the form has a subwindow in the area, it removes the subwindow and deletes it, which takes the form with it. Otherwise it deletes the form directly. The module's create function should also discard a form that the same call created and failed to show, and reset its globals so the next call rebuilds it. It must not discard a form left over from an earlier call. Tests should make Show throw, then check that the form and its subwindow are gone and that the hourglass cursor is back to the default.